The ScaleAndNegate traced test sends the vectorNegate results into the same buffer that still holds the vectorScale results. That overwrites traced values the test may still depend on. Negation should get its own output so the scale results stay intact and each step is checked on its own.

Right now the test runs vectorScale into `out`, grabs a raw `scale` node pointer from one of its elements and checks it. It then calls vectorNegate with the same `out` as destination, which replaces those traced values. If the TracedDouble handles in `out` are what keep the scale operations alive, overwriting them probably leaves `scale`, and anything reached through it, without an owner. At the least it muddles which graph each check is looking at, since later assertions follow `negate->input(0)` back through the graph. I'd rather not depend on the old nodes surviving by accident.

The simplest fix is a fresh `negated` vector of three TracedDouble, the same length passed to the call. I take the node from `negated[1]` and run allRead over `negated`. `out` stays as the scale output for the rest of the test. The assertions keep the same shape: every element reads the single VectorNegate node, and its input chain is still checked afterwards. Whatever later code reads `out` still needs a look to confirm it expects the scale results there.